Quitting the host while the confirmation window is running statements currently spins a nested event loop inside the window's quit query until the run ends. The completion of an output or run can then reach a window that is half torn down. The window should stop offering a "wait until idle" of its own. Waiting for a load, run or output to finish belongs to whoever drives the window, such as tests and benchmarks. The top-unit benchmark still has to wait after each click, tree selection and confirm, so its timings keep covering the reload.

Today the window has a public `WaitIdle` that loops on `Busy()` with `WaitForMoreEvents` and then drains once more. `QueryQuit` calls it after `CancelWork()`, so the quit path sits in a nested loop inside the window. I am taking that out. `QueryQuit` will return a three-way answer and let `RunFinished` close the window later. With that, the window has no reason to keep the method. Everything in this benchmark that calls `w->WaitIdle()` has to switch to a wait the harness owns. That covers the press helper, the first tree selection, the reload after each timed run, the `rbtnOK`/`rbtnNO` toggles and the confirm.

The bench host header gets a free `WaitIdle(TbfrmVeltrane*)` with the same loop: `Busy()`, sleep on events, one final `processEvents`. Here I only add the using-declaration and call `WaitIdle(w)`. I am keeping the waits where they already are, so each measured span still ends at the same point and the numbers stay comparable. The window-test header gets its own variant that guards with a `QPointer`, because a test may close the window mid-wait. The bench variant dereferences `w` directly. That is probably fine, because in this benchmark the window only goes away through `CloseWindow` at the end. If a bench ever quits mid-run, that version would need the same guard.

The explicit `while (w->Running())` spin around the timed run stays as it is. It measures the run alone, and the `WaitIdle` after it covers the reload. There is no behaviour to test in this file. What matters is that it builds against the window without the member, and that the printed summary, reload and confirm timings still include the reload. The quit path itself needs its own test: answering Yes during a run returns "later", and the window closes from `RunFinished` without reloading.